The text renderer keeps a hidden, process-wide cache of rendered labels. That memoization state lives inside the platform text function and is not the renderer's job. The function should render the requested text on every call and hold no hidden state. Any reuse of rendered labels should be left to the callers.

Right now the public RenderText wraps an internal Render in an anonymous namespace. It keeps a function-local static std::map keyed on family, pixel size, a bold marker and the UTF-8 text, joined with newlines. On a hit it returns a copy of the stored TextMask. Once the map holds more than 256 entries it clears the whole map. The map has no lock, so concurrent callers would race on it. A family name with a newline in it could also probably make two requests share a key. Each hit still copies the mask, so the cache saves the FreeType work but not the allocation.

I will remove the wrapper and give the rendering body the public name RenderText directly, dropping the anonymous namespace. The signature stays the same, so call sites compile unchanged. I am not patching the cache with a mutex and a safer key. Where and how long to keep labels is the screens' decision, since they know which labels repeat. The screens that repaint the same labels may lose performance, so I still need to check them and probably add caching on their side. The <map> include may no longer be needed here. A test should check that two calls with the same arguments give identical masks, and that different sizes or bold settings give distinct results.